The runtime archive extractor builds its error messages by pasting text taken from the archive, such as entry names, quoted names and file modes, straight into our own wording. Once the message is built, nothing records which parts came from the archive and which parts we wrote. Related code that reads the wheelhouse, component archives and toolchain bundles has the same problem. Every error from this extractor should keep that distinction for each piece of text. Then anything that reports or logs these errors can treat untrusted archive text differently from our own, and the wording seen today stays as it is.

Today `writeEntries` and `extractFunctionSchemaRuntimeArchive` call `errs::make` with a plain `std::string` built by concatenation. Every piece ends up in one undifferentiated string: `text::quote(e.Name)`, the bare `name`, the `octal` buffer from `std::snprintf`, `std::to_string` of the limit constants, and the `required` names. The archive is a foreign input. Its entry names and mode bits are whatever the tar headers say. Once they are merged into the message, the error layer cannot tell them apart from our own phrasing.

The message type in `errs` lets each piece declare where it came from. I want to use that directly instead of, say, sanitizing names before concatenation here. Sanitizing in each call site would repeat the same logic in every archive reader and still lose the provenance. So I wrap archive-derived pieces in `errs::outside`: the quoted `e.Name` for unsafe, duplicate and link or special entries, `name` for the mode and read failures, and the formatted `octal`. `octal` is produced by our code, but its value is the entry's permission bits, so it counts as archive data. Numbers from `kToolchainExpandedLimit` and `kToolchainEntryLimit` are our own values, so they go through `errs::Message::own` on their `std::to_string`. Literal fragments stay as they are. For the omission check I convert `required` to `std::string` and wrap it with `errs::outside`, as the wheelhouse reader does for its required names. That keeps the two readers consistent, even though those names come from `kRequired`.

The wheelhouse reader, the component and toolchain bundle readers and the resolver's `fetch` need the same treatment. That includes the HTTP status code in the download error and the unsupported-component name. Mixing styles across these files would leave gaps. Messages with no dynamic part, such as the manifest metadata-limit error, need no change. Some lines grow long enough that I move the `return` into braces or break the concatenation across lines. The control flow stays identical: the same conditions, bounds like `e.Size > kToolchainExpandedLimit - total`, and early returns.

A test should pin down two things. First, the rendered text of each error matches what users see today, for example "runtime entry X has mode 0644, want 0400 or 0500". Second, the archive-supplied parts are tagged as outside text and the limits as our own. Useful cases are a duplicate entry, a symlink entry, a bad mode, an over-limit size, and an archive missing a required path. Names containing quotes or control characters are worth adding, to check that the outside tagging holds for them.